The spooler daemon's request server lets one local account crowd everyone else out. The account can open as many connections as it likes, or hold them open without ever finishing a request. The daemon also keeps whatever open-file limit the starting session gave it, often 1,024, which is too low for a busy machine's printing. I want the daemon to run with enough descriptors and to enforce the new per-request time limit. Tests need a way to shorten that limit so a stalled request can be checked quickly.

Right now the daemon's main ignores SIGPIPE, sets up the despooler options and, in the ready callback, calls StartRequestServer() with no arguments. It never touches RLIMIT_NOFILE, so every spooled document, client connection and port it writes counts against the soft limit inherited from whoever started it. The server now takes a ServerOptions carrying a request_time_limit (default 10 seconds) and per-account limits. Main has to build one and pass it through. I capture it by value in the ready lambda so it outlives main's setup. Before serving, I raise the soft open-file limit to the hard limit, and only when the soft limit is lower. Failures are ignored because running with the old limit is still workable. I do not try to raise the hard limit, since that would need privilege.

For tests I read KESTRUNE_SPOOLER_REQUEST_TIME_LIMIT_MS with strtoll and apply it only when it is positive. Garbage, zero or negative values leave the default in place. The per-account limits stay at their defaults here. A test should start the daemon with a short limit, open a connection, send part of a request or nothing at all, and check that the connection ends after roughly that time. It should also check that a well-behaved client that is idle between requests is not cut off.